The Win32 layer defines its own 32-bit frame description, and it duplicates the frame buffer that the shared saver code already uses. The show driver has to translate every window frame before drawing into it. We want a single frame type used on both sides, so the two definitions cannot drift apart.

Right now `saver::win32` declares `FramePixels` with bits, width, height and stride. `saver` declares `FrameBuffer` with the same four fields in the same order. The only difference is that the bits pointer is `unsigned char*` in one and `std::uint8_t*` in the other. `ShowDriver::present` converts each window's frame with `bufferOf` before passing it to `view.drawing.draw`. The config dialog, `runConfigWindow`, `fillBlack` and the window host's `Frame` all carry `FramePixels`. Typedef'ing one name to the other would leave two spellings for one thing. A better fix is to move `FrameBuffer` into its own header that both layers include. Then `bufferOf` goes away and every Win32 use takes `FrameBuffer` directly.

In this file, `Frame::pixels` and the frames vector built in `present()` change type. The empty value for a window without a frame becomes a default `FrameBuffer{}`, so `bits` stays null and `ShowDriver::present` still skips it. The DIB pointer assignment in `makeFrame` probably needs a look now that the pointer type may be spelled differently. A test should check that a null-bits frame is skipped and that drawing into a real frame still reports written areas.